The game seeds its random generator from the wall clock every time it starts, so no two runs are alike. That makes it impossible to reproduce a bug or replay a session. Users want to pass a seed on the command line (`--seed N`) and get the same simulation each time. A bad value should be refused with a clear message.

Right now SDL_main calls std::srand with the current time early on, just after reading the emitter data. The command line is parsed only at the very end, and only to read mute. Options are defined by rows in the gameRules table, each with a handler that fills a field of Options or sets error. So I add a "--seed" row that takes the operand N, plus a handler that parses it into a uint64_t. I write the parse by hand rather than using strtoull, because strtoull silently accepts leading whitespace, a sign and a hex prefix, and clamps on overflow.

The handler takes digits only. It checks for overflow before each multiply-add against (UINT64_MAX - digit) / 10. It refuses an empty value, any trailing non-digit, and anything past UINT64_MAX, and the error message names the allowed range and the bad value. A separate seedGiven flag tells a real 0 apart from no seed at all. In main, I parse the options once at the top and pass either the seed or the time to the loop's reseed, which replaces srand.

Tests should pin down:
- "0" is accepted and sets seedGiven.
- "18446744073709551615" is accepted.
- "18446744073709551616" is refused.
- "", "-1", "12x" and " 5" are refused.
- Without --seed, seedGiven stays false.